The reminder session still uses the old Spanish abbreviations: cumpleClosed, faltanClosed, m_cumpleabierto, m_faltanabierto. It also sits in the global namespace while the rest of the reminder code is moving into a shared namespace. Give it clear English names for today's window and the upcoming-birthdays window, and put it in that same namespace, so the code reads consistently.

ReminderSession tracks whether each of the two reminder windows is open. When one window closes, the session clears that window's flag. It then calls end() only if the other window is not open. The names cumpleabierto and faltanabierto say nothing to a reader who doesn't know Spanish. FrmCumple is becoming TodayWindow, and UpcomingWindow is being added inside namespace reminder. Their forward declarations of ReminderSession now sit inside that namespace, so the session class has to move there too, or the declarations won't match.

The logic stays exactly the same. I read the other window's flag before clearing my own, then end if it was not open. Only names change: todayWindowClosed, upcomingWindowClosed, m_todayWindowOpen, m_upcomingWindowOpen. I wrap the source file's definitions in namespace reminder. The explicit reminder::Date qualifiers can stay, since they still resolve inside the namespace. Every caller needs to switch to the new names, including the windows' close events and the setters in their constructors. The header comment still mentions cumpleabierto and faltanabierto, so that comment probably needs updating. Tests should check that closing one window while the other is open does not end the program, and that closing the last one calls endProgram once.